The customer and pet save routes each set a long run of text columns one call at a time, repeating the same row-and-SetString pattern for every field. I want these assignments written as one compact column-to-text listing per route, with exactly the same values saved.

Today SaveCustomer sets nine text columns on `person`, and SavePet sets four before the birth date and nine after it. Each one is a separate `row["column"].SetString(value)` call, so the column names get lost in the noise. The shared write helpers already hold RunWriteTransaction. A small inline helper there that takes the row and an initializer list of column/text pairs as string_views lets each route state its columns as a table. Looping over the list keeps the order the route lists them in. I keep SetBirthDate, SetCity and the money and date-time setters as separate calls, since they are not plain text. For the pet, that means two lists, one on each side of SetBirthDate, so the order stays as it is. The payment-row duplication fits a local lambda better, because money and key columns are mixed in.

I still need to confirm two things. First, that DataSet's operator[] accepts a string_view column name. Second, that SetString takes a string_view, or that the project builds either way. Temporaries such as `DigitsOnly(customer.cep)` live until the end of the call's full expression, so their views stay valid. A test should check that a saved customer and pet carry the same values as before, including the digits-only cep, telefonecontato copied from telefone, and flagexcluido set to "0".